The main window handles the serial port itself. It scans for ports, keeps the port settings, and opens and closes the port, and it does all of this alongside its display and firmware-update duties. That makes the port lifecycle hard to reuse or test on its own. Pull port management out of the main window so that the window only consumes the open sender and the next-open settings. Existing accessors must behave the same.

Today the main window header declares scanSerialPorts, openSerialPort and closeSerialPort, and it holds a QList of SerialPortEntry, a PortSettings value and a raw VX4Interface pointer called pressureSender. pressureSenderInterface() returns that pointer, which is null while no port is open. nextPortSettings() returns the stored settings. connectSenderSignals(bool) probably works on the member pointer directly. I want all of that state and its lifecycle in one object that owns the engine and the settings. The window keeps only a pointer to it. I would rather do that than split the window's slots into helper functions, because the point is to get port state out of the window altogether.

The header then includes senderport.h instead of portsettings.h and serialportlist.h. The two accessors forward to senderPort->engine() and senderPort->nextSettings(). connectSenderSignals takes the sender explicitly. The sender can appear or go away through the port object, so the window has to connect and disconnect the exact instance it is given, not a member it no longer owns. In the implementation file I need to construct the port object, wire its open and close notifications to connectSenderSignals and clearDeviceFields, and remove the old scan, open and close bodies. Both accessors dereference senderPort, so it must be created before anything calls them. Tests should pin down that the engine is null before open and after close, that it is non-null while open, and that the settings changed before an open are the ones that open uses.